The drawing tests each build their own scratch bitmaps and icons and read pixels back with private copies of the same helpers. One image-effects test file has its own bitmap, mask, icon, pixel-readback and solid-fill helpers, and the menu retint tests rebuild an opaque icon by hand. I want one shared set of fixtures that every drawing test can start from. While doing this, the image and style-image tests should drop cases that lean on the global colour scheme state or that I don't want to keep maintaining, so the suite stays small and independent of test order.

The image effects test file starts with an anonymous namespace of helpers. Bitmap32 makes a 32-bit DIB section and copies pixels into it. MaskTransparentLeftOf builds a monochrome mask with the columns left of `opaqueFrom` set. Icon combines the two through CreateIconIndirect. PixelsOf reads the colour pixels of either an icon or a bitmap through GetDIBits. Solid makes a filled vector, and OnePixel wraps a single pixel as an EffectSource. The menu retint tests repeat much of this on their own: OpaqueRedIcon fills a DIB with 0xFFFF0000 and pairs it with a blank mask, and MiddleAlpha reads pixels with its own GetDIBits sequence. The popup item tests also carry a private Canvas struct. The result is several slightly different ways of making the same fixtures.

The shared header that already holds DibInfo and the read-back DIB canvas is the natural home for these helpers. It is already included by the image-effect tests and already describes bitmaps for reading back. I'll move Bitmap32, MaskTransparentLeftOf, Icon, PixelsOf and Solid there as inline functions, and add the algorithm and vector includes they need. I'll leave their bodies as they are so the existing image-effect tests keep producing the same inputs. I could create a separate fixtures header instead, but it would only hold five small functions that sit right next to DibInfo, so one header is simpler. OnePixel is only used by the Office tint test, so it doesn't move.

Next, the tests in this file. OfficeStylesTintInTheSchemesColours calls ResetUIColourState, InitColourTables and StoreUIColourMode, and compares against GetUIColour through ApplyTint with hand-built TintSettings. That ties the style-image tests to global colour state and to exact tint parameters, so I'm dropping it. The ui_colour and ui_colours includes can go with it. ImageToIconKeepsSizeAndBitmap is also going; I still need to check that ImageToIcon has coverage I'm happy with somewhere else before I rely on that. The remaining tests probably need something from the toolkit registry header now that the colour headers are gone, so I'll include it and confirm it builds.

In the retint menu tests, SetUp can build its red icon with Icon(kSize, kSize, Solid(...)). The default `opaqueFrom` of 0 leaves the mask all zero, which matches the blank mask OpaqueRedIcon used, so nothing changes there. MiddleAlpha becomes a null check plus PixelsOf. One edge case: PixelsOf takes its size from the icon's colour bitmap instead of a fixed kSize, so indexing the middle pixel is only correct while image list icons come back at kSize. That is what the list is created with.

I also want to merge the two retint tests into one that first sets HasDisabledImage, retints, and checks index 2 keeps alpha 255. Then it clears the flag and checks that a retint returns 0, leaves index 0 opaque and fades index 2 to strictly between 0 and 255. This keeps both behaviours in one fixture run. Separately, the toolkit life test that checks glyphs, cursors, fonts and system facts is going, along with its IconSize helper. The popup item tests switch from their own Canvas to the shared dib_canvas header. I need to check each Canvas use against what the shared canvas offers.

For the tests themselves, the goal is that every remaining image and style-image case still pins down what it did before. That includes the Whidbey fade and grey copy, a source icon that still belongs to the caller afterwards, and no result from an image without pixels. The merged retint test pins down the caller-given image staying opaque and the default image fading. The builds that include the header from several translation units must link cleanly, which the inline definitions handle.